In skinned popup menus, header items (captions wrapped in dashes, like "-部门-") are drawn as plain text on the ordinary item background in the item font colour. Skins supply no look of their own for them. Headers should take their look from the skin's "menuheader" control, or from "label" if there is none, and never appear highlighted.

Today `SkinItemPicture` builds every non-separator item the same way. It computes `highlighted` from `Active`/`Down`, asks `ItemBackground` for that state, and then `DrawSkinItemContent` short-circuits for headers. That branch only centres the caption with the dashes stripped, in `DSMI->FontColor`. So a header gets whatever item background applies, probably the highlighted one if it is ever marked active, and it ignores any header or label styling in the skin. I'll branch early in `SkinItemPicture` for `IsHeader()` and move the header drawing into its own picture routine. That routine always asks for the unhighlighted background. It then paints the skin control's part over it if one is found, and draws the trimmed caption on a single line, centred. If the control is a label or std label, it uses that record's font and colour; otherwise it falls back to the item font and `DSMI->FontColor`. The dead branch in `DrawSkinItemContent` goes away.

The control lookup belongs in `TakeSkin` beside the other per-open state. It gets a second skin link that tries "menuheader" first and falls back to "label" when `Lookup()` fails. The header also needs the link declared in the class. The test takes item 2, which is already disabled, and gives it a dashed caption. After two Down presses the active item should be "刷新". The test also checks that the header row is not one flat colour, which shows text is actually drawn on it.